When a second package is imported, its sensitive-resource choices and backup path still carry over from the earlier product and still count, even though their windows no longer show them. They should start empty as well. Also, a request the generator would refuse, or one that would leave an earlier package under the same name, should be turned away before any build, giving the generator's reason.

Today startSelection empties the executables, anti-kill and protected-directory lists and the main window's table, and closes the anti-kill and software-directory pages. It leaves mgzylabel, the baseline page's resource table and the backup path alone. With their windows closed, nothing shows that these earlier-product choices still go into the new module. So mgzylabel has to be emptied too. The baseline table needs clearing and closing, the backup path must be cleared, and the backup-directory window closed. The header comment should state all of this.

infocheck also needs the package name early, before buildSoftdict runs, so it can withdraw an earlier package under that name. I am pulling the secpname join of vendor, category, package name and version (joined with "_") into a private packageName helper. buildSoftdict and the early withdraw then share one definition and cannot drift apart. The test for a second import should check that mgzylabel, protectdir and the backup path field are all empty afterwards. It should also check that an import finding no executables changes nothing.